The import test SolturaEArquivoLidosSemCopiaNoTemporario is flaky. It checks that a dropped image is read without leaving a copy in the temp directory by comparing the system-wide temp listing before and after. Any other process on the machine that writes to /tmp during the run makes it fail. The test should still catch a stray temporary copy made by the import, but it should depend only on files the code under test creates.

Today the test snapshots QDir::temp().entryList(QDir::Files), drops an image of two QR codes, waits for salvou(2), and expects the listing to be unchanged. That directory is shared. Anything else writing to /tmp, such as another test binary, a compiler or a desktop daemon, changes the listing and produces a false failure. The check also looks only at regular files, so a temporary subdirectory or a hidden file made by the import would slip through. Filtering by name pattern would be fragile. Instead I give the test its own QTemporaryDir and point TMPDIR at it so that QDir::tempPath() resolves there. On a Unix-like system Qt reads TMPDIR, and I assert that the redirection took effect so the test cannot pass vacuously. After the save, I list the private directory with AllEntries | NoDotAndDotDot | Hidden and expect it to be empty, printing the names it contains on failure.

The environment has to be restored before the ASSERTs after the save can return early. Otherwise a failure would leak the altered TMPDIR into later tests. So I capture salvou(2) and the listing into locals, restore or unset TMPDIR depending on whether it was set before, and only then assert. QFile::encodeName handles non-ASCII paths. The rest of the test, which covers editing the code and the second model, stays as it is. The new preenchendo signal emitted from preencher needs no change here.